When a shown page is printed to a PDF file, for example from the preview's PRINT with a PDF file chosen, the resulting PDF holds the page drawn as pictures. Its words cannot be searched, selected or copied, and text-extraction tools find nothing in it. Printing to a PDF file should produce a PDF whose text stays text. Printing to a real printer should keep working as it does now. Only one print should run at a time, and the caller should still be told asynchronously, once rendering ends, whether printing succeeded.

Today the embedded browser's print hands every printer to QWebEngineView::print. That renders the pages and paints them onto the QPrinter as images, so a PdfFormat printer writes a PDF with pictures and no text. The completion callback is held in printDone_ and fired from the printFinished signal. A second print that arrives while one is running is refused at once with false.

The engine can already write its own PDF through QWebEnginePage::printToPdf, which keeps the text. So my plan is to branch inside print. When the printer's outputFormat is PdfFormat and outputFileName is not empty, I call page_->printToPdf with that file name, the printer's pageLayout and its pageRanges, which carries the user's choices across. Any other printer keeps the painting path. An empty file name has to go down the painting path, because printToPdf needs a file. The two paths report completion through different signals: printFinished for painting and pdfPrintingFinished(filePath, ok) for the PDF path. I'll have both call one printEnded(ok) helper. It moves printDone_ out and clears it before invoking it, so the one-at-a-time guard works the same either way and a callback can safely start another print. I chose this over wrapping the printer in a paint device or post-processing the output, because the page already knows how to produce a PDF with text.

The other windows go through the browser interface and only pass in a QPrinter, so nothing outside this class should need to change. The print dialogs and preview wiring elsewhere still need a look, to confirm they give this call a PdfFormat printer that has a file name set.

The test runs the real engine offscreen. It loads a small local page with a heading and a paragraph, then builds a HighResolution QPrinter in PdfFormat aimed at a file in the temp folder. It pins three things. The callback has not fired when print returns, which shows the window keeps taking events while the page renders. A second print made straight away is refused with false. The first print eventually reports true. After that, I run poppler's pdftotext over the file and expect both the heading and the paragraph text in the output. That is the check that the PDF holds real text, not images. The test should fail with a clear message when pdftotext is missing, rather than pass quietly. It should also wait generously, up to 30 seconds, for the rendering to finish.